The Page Setup dialog has no way to pick the page orientation. It reads portrait or landscape from the report's current sheet and applies that unchanged to every sheet, so users cannot switch to landscape for wide reports without another route. The margin boxes also show bare numbers with no unit, which leaves people unsure what they are typing. Add a portrait/landscape choice to the dialog that starts from the sheet's current orientation and takes effect on OK. Show that margins are in inches. The program has a single page setup, so File > Print Setup should lead here too.

Today the constructor calls report::ReadPageSetupFromBook, which returns whether the sheet is landscape. It stores the result in the member landscape_ and pushes it to the printer with setPrinterLandscape. On OK, accept() stores the form into state_.PageSetup and calls report::ApplyPageSetupToSheets with printerLandscape(). So orientation makes a round trip, but the user never sees it or changes it. The margin grid has two columns per row, a caption and a box, and says nothing about units.

I'll add an "Orientation" group box with two radio buttons, "P&ortrait" and "La&ndscape". They get the object names optPortrait and optLandscape so tests and scripts can find them. The group goes in the middle row after the scale group. In the constructor I check whichever button matches the value read from the book. In accept() I call setPrinterLandscape(landscapeButton_->isChecked()) before ApplyPageSetupToSheets, so the existing printerLandscape() path carries the choice to the sheets and the printer. Then the printer and the sheets can't disagree. Once the buttons hold the state, landscape_ has no purpose. I'll make it a local in the constructor and drop it from the header. The header also needs a QRadioButton forward declaration and an updated class comment that mentions inches, orientation and Print Setup.

Cancel must leave the orientation alone, and I need to confirm it does. Because setPrinterLandscape runs only in the constructor and accept(), the printer keeps the value it got in the constructor. That is the one read from the book, so cancelling leaves things as they were. The two radio buttons share a parent, so they are auto-exclusive and exactly one is always checked. The mnemonics need a check too: &o and &n should not clash with the other accelerators in the dialog, such as &Print Options. I'll verify that against the rest of the captions. For the units, I add a third grid column with an "in" label on each margin row. I'll leave the margin captions unchanged so the labelled() buddy text stays the same. That matters because validation now builds error messages from buddy captions.

A test should open the dialog on a sheet that is landscape and check that optLandscape starts checked. It should then choose portrait, press OK, and assert that every report sheet and the printer come out portrait. A second run should press Cancel and confirm nothing changes. I'll also check that each margin row shows the "in" label.